The title-banner test for the calendar document checks only February and September, plus the untitled values 0 and -1. A wrong month name for any other month would pass unnoticed. Every month from 1 to 12 should be checked for the right name, so the whole title lookup is covered.

The test TitleBannerOnlyForATitleMonth builds a table of cases. Each case pairs a titleMonth with the rows expected after Document(6, titleMonth). Today the titled cases are only 2 and 9. Each one spells out the whole banner, the centerline with the month name, the vskip, and the last part. The untitled cases 0 and -1 expect just banner followed by last. So ten of the twelve month names are never compared. An off-by-one or a typo in the month-name table would probably slip through, except where it happened to land on February or September.

I will add a small lambda, titled, that wraps a month name in the centerline and vskip text, and list all twelve months through it. Copying the long string twelve times would be noisy and easy to get wrong. The edge cases 1 and 12 matter most, because they bound the table. I keep 0 and -1 as the untitled cases. I leave the loop body alone. Values above 12 might also deserve a look, but I am not adding them here.